The connect request and connection choices structs leave their SID choices without an explicit default, unlike their other fields. Default-built or partly brace-initialised values should never carry undefined SID settings or draw missing-initialiser warnings. Every field needs a well-defined starting value.

Both ConnectRequest and ConnectionChoices are plain aggregates. Almost every member has a default: StaleSeconds starts at DefaultStaleSeconds, Device has a path, and Baud is live::DefaultBaud. Sids is the exception and is declared bare. If SidsChoices holds scalar members without their own initialisers, which still needs a look, then a default-initialised ConnectRequest probably carries indeterminate SID flags. Separately, any brace or designated initialisation that skips Sids may trigger missing-field-initialiser warnings. Adding an empty brace default member initialiser value-initialises Sids and covers both cases. It also keeps the structs as aggregates, so existing brace-init call sites still compile. Adding a constructor would break that.

The rest of each struct is unchanged. I still want to check that SidsChoices is default-constructible with empty braces, and whether it already gives its members sensible defaults. A test should build each struct with no arguments and check that Sids equals a value-initialised SidsChoices, while the other fields keep their stated defaults.